The voice test peer always sends one voice packet every 60 ms. There is no way to imitate a sender whose clock runs slightly fast or slow, so a client's handling of clock drift cannot be tested. The send interval should be settable from the command line, with 60 ms kept as the default. Outside tools comparing timings also need to line the peer's session log up against the machine's monotonic clock.

Today the pacing in SendDueVoice and PollTimeoutMs uses a file-level constant of 0.060 seconds. A slot falls due at m_voiceStart plus m_nextSlot times that constant, and the poll timeout waits for the next due slot. To imitate a drifting clock, for example 59.94 ms for a clock 0.1% fast, the interval has to come from PeerOptions. So I will add a slotSeconds field that defaults to 0.060, read it in both places, and drop the constant. The two places have to move together, or the poll timeout would wake at the wrong moments. Scaling Now() instead would also skew the control actions and the duration, so changing the slot length alone is the cleaner choice.

The option parser takes the value in milliseconds, divides it by 1000, and refuses anything that is not a number or that leaves slotSeconds at zero or below. A zero slot would make every slot due at once. The header comment documents the option. Session times in the log count from m_start, so after accepting the client I also log m_start as a raw monotonic value with six decimals. That lets outside measurements convert log times back to the machine's monotonic clock. Tests should check that 59.94 parses to 0.05994, that the default is 0.060, and that "0" and "fast" are refused.